Loading the configuration for editing reads the whole path without checking what it points at. Pointed at /dev/zero it never stops, and pointed at a FIFO it hangs until a writer appears. It should refuse anything that is not a regular file, read no more than a configuration may hold, and fail at once with a clear message.

LoadForEdit currently calls platform::ReadWholeFile, which reads until EOF and has no limit. A character device like /dev/zero never gives EOF. Opening a FIFO for reading blocks in open itself until a writer shows up. I want a platform reader that, on POSIX, opens with O_NONBLOCK so a FIFO cannot block, fstats the open descriptor, and refuses anything not S_ISREG with "open <path>: not a regular file". It should report the size it saw at open and read at most max_bytes. On Windows I open with backup semantics so folders can be opened, then require FILE_TYPE_DISK and no directory attribute, so NUL, CON, pipes and folders are all refused. A missing file must still map to kNotExist, so the default config comes back as before.

I deliberately do not add a cap option to ReadWholeFile, because that would not stop the FIFO open from blocking. The caller asks for kMaxConfigBytes + 1 bytes and treats either the reported size or the text length going over the limit as too large. That also covers a file that grows during the read. Tests cover a FIFO, /dev/zero and a directory getting the exact message, truncation to the limit with the full size still reported, and the missing-file kind.